Every failure the tool reports to the user today is one undifferentiated `UserError` carrying only a message. A caller cannot tell a mistake in how the tool was invoked (a bad parameter label, an ambiguous name, a malformed --tile value, an unknown image extension) from other kinds of failure. Each error should say what kind of failure it is, so the program can react per kind, for example by exiting with a status that marks a usage error. This matters to scripts and wrappers that drive the tool.

Parameter lookup by label throws `UserError` with a bare message in several places. `EntryWithId` throws when no entry has the numeric ID. `EntriesNamed` throws for a malformed label, meaning an empty name or an empty qualifier, and for an unknown name. `RefuseAmbiguity` throws when several fitting entries of one group share the name, and `FindEntryByLabel` throws for an empty label after trimming. Every one of these is the user naming something wrongly on the command line. The error object carries nothing that says so, so whatever catches it can only print the text.

I am making `UserError` require a kind as its first argument and passing `ErrorKind::kUsage` at every site. The other way would be to keep the one-argument constructor and default it to usage. That would leave each call site unclassified, and a later non-usage error would be mislabeled without anyone noticing. Requiring the argument makes the compiler point out every throw, so none can be missed. Apart from the added kind, the messages stay exactly as they are, and so do the conditions that trigger them.

This touches more than the label lookup. The key-text parser and `KeyParameter`, the tile and region choice, `NearestSquareGrid`, and the image-format checks in `WriteImage` and `CheckImageOutputFormat` all need the kind too. The build without image libraries needs it as well. Whatever catches `UserError` probably needs a look so it uses the kind, for the exit status for instance. Tests should check that an unknown label, an ambiguous label and an empty label each throw with kind `kUsage` and with the same message text as before.